The end-to-end wizard test in WizardTest.BranchesEndToEndFromTheMainWindow only auto-accepts the completion dialog once, so later rows, where the wizard is reopened from the main window with Ctrl+N, are not handled reliably. Every row should start from a clean page list, see its own completion dialog accepted, and be checked independently.

Right now the OnModal<CCompletionDialog> handler is registered once before the loop, and Start() runs before the loop too. The first row relies on the wizard opening by itself because the list is empty. Later rows clear `pages` only when they are not the first row, then press Ctrl+N. If OnModal only fires for the first matching dialog, or its guard object stops applying once the first dialog is seen, then later rows never get their completion dialog accepted. The test then hangs or fails for reasons that have nothing to do with the branch under test. That handler lifetime is something I probably need to confirm in the helper.

I'll register the handler inside the loop, so each row gets a fresh `done` that lives for that iteration. I'll also clear `pages` unconditionally. Start() moves into the loop behind a null check on `frame`. That keeps the handler in place before the wizard first opens, which matters because the first wizard appears during Start(). Subsequent rows still Activate() and send Ctrl+N. The test should show that each row reaches the completion dialog and records only its own pages.